The JPEG codec header, like the rest of the image codec sources, has long declarations that do not fit the project's line-length formatting style. Its declarations should be rewrapped so the code is uniformly formatted and stays clean under the formatter, with no change in behaviour.

In this header, JPEGCodec::decompress and JPEGCodec::compress each declare their parameters two to a line. At least the decompress line runs past the column limit the formatter is set to. The same long-line pattern shows up in the JPEG and PNG implementation files and in the PNG header. So the goal is a formatting pass over the codec sources rather than a single stray line. When a signature is too long for one line, the formatter style here probably puts each parameter on its own line, aligned under the first one. I will follow that style instead of packing as many parameters as fit on each line.

This is purely cosmetic. Parameter names, types, order and the comments above each method all stay the same. The matching definitions in the implementation file get the same wrapping, so declaration and definition read alike. No test needs to change; the check is that the code still compiles and that running the formatter over these files leaves nothing to change.